Engine input files are written in fixed-width columns. Today a value too wide for its column is written whole and overflows, and NaN or infinity is written as 0. The engines then read the wide value cut and misread every field after it. The generation should refuse instead, naming the element and the value.

Right now FormatFixed never cuts the integer part, so an overwide value comes out longer than its width. A value that is no number is written as zero. That behaviour suits the files a person reads, such as curves, pages and exports. It is wrong for engine files, where every field is read from fixed columns. I want to keep FormatFixed exactly as it is for readers. Next to it I'll add a core helper that returns an optional: no text when the value is not finite, or when the FormatFixed text is longer than the width. The engine writers, such as the action zone, Montana coefficients and gauge coordinates, then wrap it and throw a ModelRefusal that names the owner, the field and the value. Clamping or truncating would just hide bad data.

In the formatter test, I'll check the new helper against every existing row. It should give the same text when it fits and nothing when it doesn't. NaN and ±HUGE_VAL should still give "     0.000" from FormatFixed but nothing from the helper. I'll also pin the boundary: -9999.999 fits in width 10 with 3 decimals, and -999999.999 does not.